Whole numbers come out in exponent form when written as text: 50 becomes "5e+01" and 100 becomes "1e+02". They should be written plainly as "50" and "100", while staying the shortest text that reads back as the same float, as the helper's comment promises.

Today shortest_number tries 'g' formatting with 1 to 8 significant digits and returns the first text whose toFloat() matches the value, falling back to 9 digits. The digit search is right, but the 'g' output is not. With one digit, 'g' writes 50 as "5e+01". That text reads back as exactly 50, so the loop stops there and returns the exponent form. The same happens for 100. The problem is how 'g' renders at a fixed precision, not the digit count.

I keep the search for the minimal digit count, parse that short text back as a double, and format it with QLocale::FloatingPointShortest. That should probably give "50" instead of "5e+01". I can't just pass double(value) straight to FloatingPointShortest: a float like 0.1f widened to double carries float noise and would print as a long tail of digits. Going through the short decimal first removes that noise. NaN never compares equal, so it runs to the cap; what it then prints still needs a look. A test should check 50, 53, 100 and 0.5 (the examples in the comment), plus a value like 0.1f, and that each text reads back as the same float.